Amount fields show in a raw form everywhere unless someone writes a formatter by hand. An edit box bound to a currency field shows "1234,5" even when it does not have the focus, and a label shows the same thing. The grid uses its own number formatting with no currency sign. When they are not being edited, amounts should appear in the currency format, for example "€ 1.234,50". While the user types, the box should show the field's plain text. Edit boxes and labels also need a way to show a field through a display mask such as "# '/'".

Today DbEdit::showField picks the focus-less text only when a displayFormat function has been set. Otherwise it calls f->text(). focusInEvent and focusOutEvent reformat only when displayFormat is set, so a currency field with no formatter never changes form. I want currency to be a default display form. So I add a private hasDisplayForm() that is true when displayFormat is set, or when the field is Currency and has no onGetText. I leave out fields with onGetText because the field's own text then takes priority. When the box has no focus, showField uses displayFormat if there is one. Otherwise it uses formatCurrency(asFloat()), or an empty string for null. focusOut then checks hasDisplayForm() instead of displayFormat.

One edge case matters. showField never shows the display form while the box has the focus, even after the record changes while the focus is inside it. Still, if a box had the focus while in display form, the first keystroke would edit "€ 99,90" itself. So I track an inDisplayForm flag that showField sets. On a key press, if the box is in display form and unmodified, I swap in the field's text before the key lands, with showing guarding the setText. focusInEvent checks inDisplayForm, so it only redraws when the box really shows the display form.

setDisplayMask wraps formatMask in a displayFormat lambda. DbText gets the same method and the same currency fallback. The grid's gridText switches to formatCurrency so all three agree. The grid also honours a per-column mask. The test should check focus-less "€ 1.234,50" in both the edit and the label, plain "1234,5" while focused, typed input committing 99.9 and showing "€ 99,90" afterwards, and a masked box showing "7" while focused and "7 /" without the focus.